When the definitions window opens on a chosen term, or the questionnaire opens on a chosen category, the side index highlights the right entry but often leaves it scrolled out of sight. This happens for any entry far enough down the list, so the user has to hunt for the entry the program just picked. The highlighted entry in the side index should be visible once the window is open and laid out. This applies to the definitions, acronyms and questionnaire indexes. We also want end-to-end checks so this does not quietly come back.

Today the reference road tests in this file use a local `ReferenceRoad` class. It derives from `MainWindowRoad` and adds one helper, `showSample`, which opens sample.tova, asserts the project is loaded, and waits until the main browser sits on "fishbone" with its "main" frame complete. Other road suites probably need the same starting point. So I'm moving `showSample` into `MainWindowRoad` in the shared road support and making `ReferenceRoad` a plain alias for `MainWindowRoad`. The existing tests keep calling `showSample()` unchanged.

The fault itself is in the index pages. The glossary index, acronym index and questionnaire tree each mark the current entry with `a.highlight`. They probably bring it into view while the page loads. At that moment the frame may not have its final size yet, because the dialog is still being laid out. When the frame grows afterwards, the scroll position stays where it was computed for a tiny viewport, and an entry partway down ends up off screen. So the fix belongs in the pages, not in the C++ dialogs. A shared script, `keepMarkInSight`, lives one folder above the index sheets, and each of the three XSL sheets includes it and calls it on the found entry. It must be a full `<script ...></script>` element, because a self-closed script tag would swallow the rest of the page. The content style sheet test checks all three sheets for that include and for the call.

I could instead scroll the frame from C++ after the dialog is shown. That would mean repeating the logic in `frmGlossary`, `frmSurvey` and the acronyms form. It would also race with page loading. Keeping the behaviour in the page means it follows the page's own layout and resize events, and it stays correct wherever the page is hosted.

For the road tests I need a way to tell "in sight" apart from "merely marked". `markInView` runs a script in the "side" frame. It finds `a.highlight` and fails if there is none. It also fails if `innerHeight` is under 50, which guards against passing trivially while the frame is still collapsed. Finally it fails if the entry's rect has no height, starts above 0, or ends below `innerHeight`. The test then waits on this with `kPageTimeoutMs`, because re-scrolling after a resize is asynchronous.

The chosen entry has to be one that an unfixed page would leave out of view. For the glossary I collect `small_term` and `gloss_key` from `data/glossary/gloss_item`. I sort them case-insensitively by term, the same order the index uses, and take the middle one. An empty glossary yields an empty key, and the test asserts against that. For the questionnaire I take the category id a fifth of the way down `data/survey/section/category/category_id`, after `showSample()`, and drive it through `HandleURL("#CAT" + id)`.

Both tests run inside `whenModal`, gated on `framesReady`. They check that `indexMarks` points at `#gls`/`#cat` plus the id, then wait for `markInView`, then close the window. Afterwards they assert that the callback actually ran and that no message boxes appeared. I'm leaving the acronyms index without a road test of its own. It shares the script, and the style sheet test already covers its include.